Script assignments are slow on hot paths. Every time a statement runs, it works out again what kind of variable its target is. A loop that builds a string with s := s & e also rebuilds the whole string on every pass, so the cost grows quadratically. Assignment should run without these repeated checks, and appending to a string should be cheap.

The assignment statement has a Target, a Source and an Optimize step, but Execute still has to find out at run time what Target is. That means type tests on every run. In the related code, other hot paths are being moved to the same pattern: FrameSave now uses the slots that FrameSlots finds once per table size, and TscDesignatorItem caches its RefKind. Here I want Optimize to decide the case once. It records PlainTarget when the target is a plain variable or parameter, whose Value is read and written directly. It records StringTarget when the target is a String variable. Execute then only branches on a stored pointer.

For s := s & e I add AppendSource. It holds the right-hand side of the join and is set only when three things hold: the left side of the join is the target itself, e calls no script routine, and e does not name the target. A routine call could read or change s while the append is in progress, and e naming s would see a half-updated value. So in those cases the statement must fall back to the full evaluation. AppendInPlace does the work and returns a bool, probably so that Execute can take the general path when it returns false. Tests should cover: an append loop giving the same text as before; e referring to s; e calling a function that changes s; a parameter as the target; and a non-string target falling back.